When another window saves a change to a transaction that is open in the sales window, the sales window does not always show it. Today it refreshes only when installments it is showing are rewritten elsewhere. When a fiscal note is cancelled, or the note number changes in some other way, the open sale keeps showing the old number. The next save from that window then finds the stored transaction different and refuses or reports a conflict. The sales window should also pick up a note number changed elsewhere on the transaction it shows, so the user sees current data and can keep working.

Right now frmVenda listens to the single-purpose notifier for installments rewritten elsewhere. In lancamentosGravadosFora it checks whether any shown Parcela id is among those announced. If so, it calls atualizarParcelas, which rereads the transaction and compares fingerprints. It adopts the stored installments only when swapping the held installments into the stored rows makes their fingerprint the same as the one the window holds. A change to the note number, as made by frmCanNF when it cancels a note, is never announced, and atualizarParcelas would reject it anyway, because the number is part of the fingerprint. The window then sits on a stale number and a stale fingerprint.

I plan to widen the notifier rather than add a second one beside it. AvisoGravacoes will carry two signals, lancamentosGravados and transacoesGravadas, and frmCanNF will call avisarTransacoes with the cancelled transaction once mostrarGravacao succeeds. Both handlers in frmVenda feed one routine, mostrarGravadoFora. The transaction handler does nothing when the window's transaction id is 0, since an unsaved sale can't match. The reader becomes atualizarGravadoFora. It now copies both the held installments and the held numeroNota onto the stored rows before comparing fingerprints. If they match, it takes both from storage along with the new fingerprint. This keeps the existing rule: anything else changed elsewhere still means no refresh, and the next save reports it. A failed read leaves the window untouched, as before.

The window also has to show the number. After a refresh I set txtNumeroNota from m_transacao.numeroNota, next to mostrarParcelas and habilitar. Because the program fills that field and the user never types it, I mark it out of the pending-changes record, the same way txtNumero and txtImpPedidoVenda are marked. Otherwise a refresh would count as an unsaved edit. The old name of the notifier is used by the duplicate window and by tests with QSignalSpy, so those move to the new names, and frmDPUni calls avisarLancamentos. Other users of the old header probably exist and still need a look.

Tests should pin down several things. Cancelling a note announces that transaction's id. An open sale with that id shows the new number, is not counted as altered, and can still be saved. A sale with id 0, or a different id, ignores the announcement. A transaction changed elsewhere in fields other than installments or the note is left as it is.